The material requirements (purchases) list only shows as many rows as fit on screen, and any further requirements are simply dropped. Users cannot reach them. The list should be scrollable the same way the job lists are. Every requirement should be reachable, the scroll bar should reflect the full length, and leaving an edit box open should not leave stale state behind when the list is shown.

ListMaterialRequirements currently calls engine::ListMaterialRequirements into a local vector. It then fills lblRowSO, lblRowHrs, lblRowDesc, lblRowCust, lblRowSeq and lblRowNote for at most layout::rowCount entries, so anything past the visible rows is lost. The job list is moving to a g.listScroll window with a firstRow offset and a total rowCount, and the purchases list should use that same mechanism. I won't bolt a separate paging scheme onto this screen. I'll compute the rows once per showing and keep them in a member, m_purchaseRows, so scrolling only repaints from memory and never reruns the ERP query. The comment says rows are shown 27 at a time. I then set g.listScroll to purchasesList, starting at 0 with the full size, and move the row-filling into showPurchaseRows. That lets the scroll handler reuse it, and it must clamp to both the vector end and rowCount.

This function hides txtRunHrs and btnMenu[18], so I also clear m_boxAway[0] and m_boxAway[2] to match, as RefreshJobList does. After that come showScrollBar and followEditedJob. A test should pin down a list longer than one screen: the first page is filled, the last rows appear after scrolling, and an empty result leaves all rows clear.